The reader tests say the same thing in too many lines. When the broken-file check fails, the report is split over three separate assertions, so it never shows the whole outcome at once. The style-column test also checks the source instrument, which the header-or-menu test already covers. The source-instrument case table repeats its menu settings and expected style lists inline, so the case rows are hard to compare. I want these tests shorter and easier to scan, with the same coverage and the same cases. A failure should report the related values together.

Today `BrokenFileStopsTheReadKeepingEarlierRows` checks three things with three assertions after each partial read: the message from `Told()`, the row count from `doc.Size()`, and that neither `ws.file.loaded` nor `ui.busy` is set. If one of them breaks, gtest reports that value alone, inside a loop over many corrupted byte positions. The reader then has to piece the rest together. I want one comparison of a tuple of all three against a tuple of the expected `told`, `rows` and `false`. Then a single failure prints the whole outcome for that case. The other test files are moving the same way, folding related checks into one tuple or vector comparison.

In `ShowsNamesNumbersOrHalvesByTheInstrumentsRules`, the check that `h.ws.file.sourceInstrument` equals `id` is not what that test is about. It is about the style column and the choice list. Where the source instrument comes from is the subject of `SourceInstrumentComesFromHeaderOrMenu`, which probably covers the header case that this check duplicates. I drop it here and keep the column and choice-name checks unchanged.

`SourceInstrumentComesFromHeaderOrMenu` spells out two `SourceMenu` values and the expected style lists inline. The lists `{"000", "Twelve", "013"}` and `{"000", "006", "007"}` each appear twice, and clang-format breaks the two menu rows across five lines each. I name the menus `instrument` and `numbers`, and the lists `named` and `halves`, as locals before the table. Every case then fits on one line and the rows line up for comparison. The one-off list `{"000", "012", "013"}` stays inline because naming it gains nothing. The cases, their order, and the loop body stay exactly as they are, so coverage is identical.

There are a few edge cases. The tuple comparison mixes whatever types `Told()` and `doc.Size()` return with the expected `told` and `rows`. Tuple equality only needs each pair to compare, but both sides must print for gtest's message, so I check that it compiles and reads well. The `SCOPED_TRACE(header)` per case stays. It still tells which case failed. No production code changes. A run of the suite should show the same pass set, with the same number of cases exercised.